When a background operation fails, for example by running out of memory or by throwing an error, the failure only goes to the debug log. The user sees nothing. A batch that dies this way never ends: the window stays busy, the stop button stays, and the controls stay locked. Separately, the shorten button can be pressed while a dropped or opened file is still being imported. The batch then misses links that are still arriving. A failed operation should be reported to the user and end the way a stop does. Shortening should wait until imports finish.

Right now `start_worker` wraps the body in a try/catch that only calls qWarning and then sets `finished`. Nothing reaches the UI thread. The batch panel's body posts `on_finished` only on its normal path, so a throw from something like `prepare` skips it. `set_busy(false)` never runs, and the window keeps its busy state: the stop label and the disabled group box. Callers have no way to learn how their worker ended.

I'll give `start_worker` a second callback, `ended(bool failed)`. I'll build the failure text as a user-facing Chinese message and still log it. Then I'll post to the UI both the `MessageBox::show` and the `ended` call. The batch panel passes a callback that calls `on_finished(run, {})` when the run failed, so it unwinds exactly as a stop does. Imports use the same hook: `start_import` calls `import_started()` before it starts the worker, and `import_ended()` in `ended`. That decrement runs on both success and failure. I clamp the counter at zero. `update_shorten_button` enables 按钮2 when a batch is running, so the stop button stays usable, or when no import is running. `set_busy(false)` calls it too, so the button is recomputed after a batch ends. I post from the worker rather than calling the callbacks there, because widget code has to run on the UI thread.

Tests: a batch whose `prepare` throws bad_alloc shows "内存不足，操作已停止。", restores the title, and leaves 分组框1 and the shorten button enabled. Dropping a file while an earlier import ticket is held disables shorten at once and keeps it disabled. Once the ticket clears and the links land, shorten is enabled again.